When an aircraft rolls out to an exit and brakes between two position reports, the reconstructed path treats that braking as a swing. It moves a corner outward, so the path strays well off its way; seed 510 with the C172 is 26 m off a limit of 8. Braking should not be taken for a swing, and exits should stay near their way.

In lf_skeleton, when the distance flown between two reports exceeds the chord by more than kSwingExcessM plus an allowance for uneven speed, the corner is moved along the track until the way through it is as long as the flight. That allowance, uneven, is the speed change times the gap divided by 4. The divisor assumes the change is spread evenly over the gap. An exit's braking comes early, though, and when the change can fall anywhere in the gap, the mean pace can be off by up to half the change over the gap. So the divisor should be 2, and the comment should say why. I prefer this to exempting exits by kind, because the bound follows from the timing alone and holds for any speed change between reports.

A wider allowance means some real swings with a speed change may go uncorrected, so the existing S-bend and late-turn tests need a rerun. A new test runs seeds 500 to 549 for every route type in g_routeTypes, with no jitter. It checks that the "path" check's worst stays within 1.5 times its limit.